The pin containers (the weak pin set, the pin map and the grid pin set) each repeat the same pass-through members over their own ordered, pool-allocated container. I want them to share one consistent interface, so a fix or addition made once reaches all of them. Their existing behaviour should not change.

Today GxPinMap keeps its entries in its own member, map_. Remove looks the pin up there. If the pin is missing, it reports kPinMapMissing and throws std::out_of_range; otherwise it erases the entry. Find returns the stored shared_ptr<GxPin>, or an empty pointer when the pin has no entry. VxPinSet is moving onto a private base that owns a protected ordered container named pins_ and forwards insert, erase, find, iteration and the rest. GxPinMap is probably moving onto the same base, over the ordered map alias, so its own map_ goes away. Remove and Find then have to use the inherited pins_. I use the member directly rather than going through Items(), because derived classes have protected access.

Remove and Find keep their current semantics. Only the storage they reach changes. The GxPinMap declaration in the header, and GxPinSet if it joins the base too, still need a look to confirm that the member is gone and that the public members callers rely on are re-exposed. Tests should check three things. Remove of an absent pin throws and reports. Find returns null for an absent pin and the stored pointer for a present one. Lookups stay keyed by owner identity through the new base.